Staff invites go out as queued mail jobs, so an admin who invites someone waits for a worker to get to the job. The invite function should queue its mails and then send those exact jobs at once, on its own connection. Anything it fails to send stays with the queue as usual. The job queue can only take the next due job, one at a time, so this is not possible today. It needs to claim a given set of queued jobs, due or not, with the same locking that claim() uses. It should skip jobs another worker holds or that are already finished. It should also be able to mark a whole batch done at once.

Today JobQueue::claim() picks the next due job. Inside a transaction it marks the job running, bumps attempts and sets locked_by. It also takes a session-level advisory lock keyed on the id, so the lock outlives the commit. complete() and release() later drop that lock through sql_with_key. Nothing lets a caller name the jobs it wants. The invite path knows the ids it just queued but has to wait for a worker. The new deliver hook in the functions module leases a connection and hands those ids to admin::deliver_now, so the queue needs a claim-by-id and a batch completion.

I am writing a separate claim_ids rather than calling claim() in a loop. claim() decides which job to take by due time, and these jobs may not be due yet. It also costs a round trip per job. I pass the ids as one bigint array literal and run a single statement inside a service-identity transaction. It selects rows with state 'queued' in id order with for update skip locked, then keeps only those where pg_try_advisory_lock(22122, id % 2147483647) succeeds. It updates those rows to running and returns the same columns claim() builds a ClaimedJob from. The 22122 key and the modulus have to match what sql_with_key produces, or release() will not drop these locks; I still need to check that. Jobs held by another session fail one of the two lock checks, and finished jobs fail the state filter. Either way they are left out, not reported as errors. An empty id list returns at once without opening a transaction.

The failure paths matter. If the statement fails, I roll back and clear the session's advisory locks with pg_advisory_unlock_all, since some may already have been taken. This assumes the session holds no other queue locks, and the comment in the module says mails use a connection of their own; I still need to confirm that. If the commit fails, the rows stay queued, so I release each job I collected. complete_all marks the listed jobs done only where they are still running. It unlocks every id whatever that update did, and reports the update's error before the unlock's. The header needs vector included.

Tests should pin down several cases. Only queued ids come back, including ones not yet due. A job locked by another session, or already done, is omitted. attempts goes up by one and locked_by is the worker. After complete_all the jobs are done and another session can take their advisory locks. Empty inputs do nothing.